The Functions menu handlers that open the parameter windows ("FADEC Parameters", "Read LE Settings", "LE Data", "Hardware Uptime") live in the main window's general handler set instead of with the parameter-window subsystem that owns those windows. They should be served by that subsystem, so parameter code stays in one place.

This header already describes the parameter windows' share of the main window. So far that share is only the transfer notice's timers, Timer44_Timer and Timer45_Timer, which it hooks when the window is built. The four menu handlers, mnuParameters_Click, mnuVdesParam_Click, mnuCoeff_Click and mnuArdwUptime_Click, are still declared among the main window's other menu handlers. That file keeps the unrelated ones, such as mnuTestMateriel_Click and mnuEspion_Click. I am moving the four declarations here, keeping their names, and widening the header comment to list the menu items they serve. Their bodies and the hooking code need to move to match, and the main window must stop wiring them itself.

Alongside this, the parameter state moves into its own ParametersState, reached through s.parameters. FadecParameters no longer exposes ParamPC or setParamPC, so I still need to check where the code that uses them now gets the PC working copy. A test should confirm that each of the four menu items still opens its window after the move.